When the loot screen gives a chapter's reward and a save file cannot be written, the failure goes unnoticed. The story file may take the reward while the allies file does not, and the screen still lists the items as won. The reward should be saved whole or not at all. If it is not saved, the console should say which file failed and why, both saves should keep what they held, and the screen should tell the player the reward was not kept.

Today giveReward loads the story file, and also the allies file when unlocksAllies says the reward needs it. It skips the write only when a load found a file it could not read. Otherwise it applies and saves the story reward, then the ally reward, and it ignores whether either save worked. It then builds the item list from lootLines regardless. So a refused write can leave the story holding the reward while the allies file lacks it, and the screen lies about what was won. saveStoryFile now reports success as a bool, which is what I need to act on. I'll move the saving into a private saveReward that returns whether the reward stuck. Before applying anything, it keeps a copy of the storyFile and the story file's raw bytes, and notes whether the file was there at all. If the story save fails, it restores the in-memory copy. If the ally save fails, it rewrites the old bytes atomically, or removes the file if it was absent before, and prints whether that rollback worked. I prefer this to reordering the writes, because either order can leave one file ahead of the other.

giveReward then returns the result and sets a public kept flag. It clears items up front and leaves them empty when the reward was not saved. It also sets a private notKept flag so draw can show two fixed notice lines, while the weapon readouts keep showing the saved values. The bundle's init returns the bool too. Tests should block the temporary file's path with a directory and check five things: init returns false, the console names the file, both files are byte-identical to before, the notice is drawn, and no item label appears.